The form code that fills the customer's vehicle list opens the vehicles connection and runs its own SQL. It then builds each vehicle description by hand from manufacturer, model, year and power. Any other screen that lists a customer's vehicles has to repeat that query and that assembly. The "not yet available" message is also tied to the window-management module, even though it is only a piece of text. I want vehicle lookups by customer to come from the shared data layer, and that message to sit somewhere neutral. The vehicle list and the message must not change.

Right now `preencheVeiculos` calls `funcoesconexao::abreconexaoveiculos()` and runs `banco::linhas` with a SELECT on `veiculos` filtered by `codcliente`. For each row it pulls the fields out of a `QVariantMap` by string key and builds the description with `descricaoveiculo`. Only then does it fill the tree. So the UI knows the table layout and the column names, and a typo in a key fails silently as an empty string. I'll move the lookup into `core/consultas.h` as `veiculosdocliente(codcliente)`. It returns plain `VeiculoDoCliente` values that carry `codigo`, `placa` and an already-assembled `descricao`. The form then only loops and sets text.

I'm keeping the presentation choices in the form on purpose. The `comPlaca` branch still puts the formatted plate from `placa::mostra` in column 1, the description in 2 and the raw plate in 3. The other branch still falls back to "Veículo SEM descrição" when the description is empty, with the raw plate in column 2. That fallback belongs to one screen and shouldn't leak into the query. The helper has to build `descricao` with `descricaoveiculo` from the same four fields, in the same order, so the text stays the same. A customer with no vehicles still has to leave the cleared list empty.

`janelas::textoindisponivel` leaves the window module, and `abrecapturafoto` calls an unqualified `textoindisponivel()`. I need to make sure that function is declared in one of the headers this file already includes, probably alongside the new queries or in the general helpers. I also need to find every other caller of the `janelas::` name. A test should check, for a known customer, that each returned vehicle has the right codigo, raw placa and description, and that an unknown customer gives an empty result.